When a user cancels a PDF conversion partway through, the progress form simply closes. Nothing tells them that a PDF was still written with the pages drawn before the stop, or where that file is. The user is left unsure whether any output exists. After a user-initiated stop that still produced a document, the app should show a message naming the PDF and how many pages it holds. The wording should read correctly for one page versus several. The usual "Open Folder" option should also be offered, so the partial result can be found.

Right now, handleThreadTerminated brings the toolbar back, emits finishConvertSignal and deletes the form, with no message at all. The worker side is changing so that a stopped PDF pass keeps only the pages it actually drew. It writes nothing when no page was drawn. When it commits a document after a stop, it emits a new documentStopped signal with the path and page count, and that signal comes before threadTerminated. The form has no connection to that signal, so the information never reaches the user.

I'll connect documentStopped in startConvert. The handler stores the formatted text in a member, stoppedDocument. The text comes from a helper beside the existing summary helpers, with separate strings for one page and for several so translation stays clean. I also need to know that the stop came from the user. So on_cancelButton_clicked sets cancelledByUser before calling stopConversion. stopConversion may be reached by other paths, such as the form being closed or the app shutting down. Showing a dialog there would be wrong, which is why the flag lives on the cancel button and not in stopConversion. In handleThreadTerminated, after showing the toolbar again, I check both the flag and a non-empty stoppedDocument. If both hold, I call showCompletionMessage and return early. Otherwise the old path stays as it is. The early return assumes that showCompletionMessage handles finishConvertSignal and deleteLater for its own dialog, as the completion path does. I still need to check that before relying on it.

I considered a separate message box for the stopped case. Reusing showCompletionMessage keeps the Open Folder button and the detailed failure text, since a stopped pass may also have recorded failures. So I give it an optional outcome string that takes priority over the failure and completion texts. Otherwise its behaviour is unchanged, and the box still uses the warning icon when failures exist. The header needs the new slot, the two members and the changed signature, probably with a default empty argument for the existing callers.

Edge cases: a stop before any page is drawn emits no documentStopped, so termination stays silent. A commit failure also sends no documentStopped. Worker tests already pin stoppedPages to the page count and -1 when not stopped. A form-level test should check that a cancelled pass with a stopped document shows the message, and that a terminate without user cancel does not.